The test sources trip the project's identifier-naming lint. Fixture data members such as the letter picture store in the letter tests carry a trailing underscore, which the naming rule does not accept for members. The free PrintTo function is also flagged because it breaks the function-name convention, yet GoogleTest only finds it under that exact name. We want these test files to pass the naming check cleanly, with no change to what the tests do. Then lint output stays useful and real naming slips are not buried under known noise.

The EveryLetter fixture keeps a LetterPictureStore in a protected member named store_. Each parameterised test reads from it, either through loadResPicture or through findBitmap for the capital and small forms of the letter. The naming check rejects the trailing underscore on this member. It also rejects PrintTo, since the name does not follow the function case used elsewhere. PrintTo cannot be renamed: GoogleTest looks up a user-supplied PrintTo by argument-dependent lookup to print the Letter parameter in test names and failure messages. A different name would silently drop the "capital (width wide)" output.

For the member, I rename it to plain store and update every use in the three tests. The name is short and does not clash with anything in the fixture, and capital() and small() stay as they are. For PrintTo I keep the name and put a NOLINTNEXTLINE for readability-identifier-naming directly above it. A short comment will explain that GoogleTest needs that exact name, so nobody "fixes" it later. I prefer this to loosening the rule in the lint config, because the exception stays narrow and is documented where it applies. The same cleanup is being done across the other test fixtures: icon_, bytes_, resources_ and root_ all lose their underscores. Where a local variable already had the bare name, as in resources and root, the local gets a new name (compiled, record) so it does not shadow the member. Nothing in this file needs that, since no local here is called store. Another header renames a parameter in storedBitmap's declaration from picture to image, which is probably for the same rule. Its definition should still get a look.

No behaviour should change. The existing tests are the check: they should compile and pass exactly as before, and the lint run over this file should report nothing for these names.